When the effector code is built into a static library, a program that looks up native target, fire or tick functions by name can fail to find them. The file that registers those natives is never linked, because nothing in the program refers to it directly. Any program that uses the native registries should reliably see every native, with no per-program workarounds.

Right now targetFunctionRegistry, targetFunctionWithArgsRegistry, fireFunctionRegistry, fireFunctionWithArgsRegistry and tickFunctionRegistry each just return a function-local static registry. The natives probably fill these registries from static initializers in their own source file. A static archive only pulls in an object file when some symbol in it is referenced. A program that only looks natives up never references that file, so its initializers never run and lookups quietly return nothing. Linker flags such as whole-archive would also work, but every consumer would have to remember them. I would rather fix this in code.

My plan is to call a small function, linkEffectorFunctions, declared in effector.h and defined in the natives' file, at the top of each registry accessor. That reference forces the object in. The function should do nothing. Registration probably calls back into these same accessors, so a non-trivial body could recurse. I will also add a comment explaining why the call exists. A test should link against the static library and confirm that a known native resolves by name from each registry.